The test sources for the editor have drifted from the project's formatting style. Several lines run well past the column limit the other sources keep to. Include blocks are out of order: one Qt header sits out of alphabetical sequence, and a system header sits at the end of the Qt block. A few brace-initializer tables are wrapped by hand and inconsistently. Please bring these test files into line with the formatter, with no change to what any test does. Every later edit to them then produces only the intended lines, and a formatting check over the tree comes out clean.

In this test file the include block is hand-ordered. `<QStatusBar>` comes before `<QSignalSpy>`, and `<sys/stat.h>` trails the Qt headers at the bottom of the angle-bracket group. Elsewhere the code has long single-line statements. These include the `damagedBytes` construction, the "a text file" data row, the `QVERIFY2` on the warning text, the `postEvent` of the Escape key, the `row` list in `labelsNeverOverlap`, and the final `QVERIFY2` on the progress bar's right edge. All of them run past the width the rest of the project is wrapped to, which is probably 120 columns. None of this is a bug. It just means that whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same symptoms: a `Table` helper signature that is too long, `core/Session.h` placed before `cells/TableCells.h`, `<QToolButton>` out of order, and hand-aligned field tables that don't match the formatter's column alignment. So I want to treat them together rather than fix this one file in isolation.

I could hand-edit just the over-long lines. But that would leave the include order and initializer alignment to be fought over later, and the result might still not be what the formatter produces. Running the project's own formatter configuration over the test sources gives a fixed point: a second run changes nothing. That is the property that makes future edits clean. Where the formatter's output looks a bit odd, I accept it as it comes, for example where chained `<<` data rows break after the first operand. Hand-tuning those would just get undone the next time the tool runs.

The one edit here that is not pure whitespace is include order. The formatter's include categories appear to put `<sys/stat.h>` ahead of the Qt headers in the first group. It also sorts `<QSignalSpy>` before `<QStatusBar>`, and in the sibling file `cells/TableCells.h` before `core/Session.h`. Headers that are self-contained shouldn't care about order. Still, moving a POSIX header ahead of the Qt ones could in principle expose a macro or declaration clash. So I want a full build of the test targets afterward, not just a glance at the text.

Nothing else in the project should need to change. The test data, the expected captions and texts such as "Warning" and "Table: UNIT", the record counts and the geometry checks all stay byte-for-byte the same as tokens. Only whitespace and line breaks move. I'll check that the string literals were not split or altered. In particular, the long "Dear diary" row should still be one literal with `.repeated(40)`, and the `startsWith` prefix should be unchanged.

For verification, the existing tests are the pin. Every test that passed before should pass unchanged afterward, with the same number of data rows in the data-driven cases such as the foreign-file and filter-operator tables. Beyond that, running the formatter in check mode over these files should report no differences, which is the outcome this task is really after.